In the subscriber list opened from the "Lista1" menu item, a subscriber's "Tory badania" (its test paths) cannot be reached. Operators expect a double click or Space on a line to open that subscriber's paths. After closing that dialog, the list should show the updated marks and keep the same line selected, so the operator can go on down the list.

TChkSbsrs today wires only its filter, erase and close buttons. The QListWidget List reacts to nothing, so there is no way from a line to the subscriber's paths. The list keeps offsets_, the record offset behind each line, which is all that is needed to say which subscriber was picked. I don't want the list to know about the paths dialog or the stores it needs (database, paths, orders, messages). So the opener is injected as a std::function taking the offset, set through setPathDialog, and the command handler builds TChkSbsDlg with the list as parent. With no opener set, nothing happens. Space needs its own QShortcut on List with WidgetShortcut context, so it fires only when the list has focus and not dialog-wide.

Edge cases: there is no current row (-1), or the row is past offsets_.size(). In both cases nothing opens. After the dialog closes the paths may have changed, so I call refilter(mask_, activeOnly_) with the current filter to redraw the marks, then restore the row with setCurrentRow(row), without the clamp to List->count() - 1 that KasujZWClick uses. A test should set a fake opener, select a row and call ListDblClick. It should check that the opener gets that row's offset and that the row stays current afterwards. It should also check that nothing is called when no opener is set or when no row is selected.